Every peripheral model today repeats the same machinery. It builds its own register table, keeps its own copy of each register's value, resets those values by hand, and funnels every access through one big read/write switch. Even plain storage registers need code.

Each model is also handed a VIC channel number and drives interrupts through the board services, so it knows where it is wired. Nothing checks that a model's handling agrees with its table.

I want the common part owned once, beside the table. Models should contain only their real behaviour, know nothing of their interrupt channel, and fail loudly when the table and the code disagree.

Right now Peripheral is an abstract class. Each model overrides name(), size(), registers() and reset(), plus readRegister and writeRegister. The base class does only two things: it checks an access against the table and the access widths, and it looks up a register with a linear find_if over the table. RegisterSpec holds just an offset, a const char* name, an Access and a reset value. That const char* is why Timer keeps a separate names_ vector reserved in advance, so the pointers stay valid. Register values live in each model's own members. Interrupts go through BoardServices::setInterruptLine with a VIC channel number, so Timer's constructor takes a line argument. The model therefore knows its wiring even though the header says the machine places it.

The root cause is that the base class owns no register state. Every model has to reimplement storage, reset values and dispatch, and nothing ties that code back to the table. A register can appear in the table and then be silently ignored by the switch, or handled in the switch and missing from the table.

I'll make Peripheral concrete and take the name, size and table in its constructor. It will keep one slot per table row holding the value and an optional reader and writer. A model binds handlers with handle() only for registers the table marks as Handled. Storage rows are simply stored and read back by the base. Reset copies each row's reset value into its slot, then calls a virtual resetState() for the model's own state, such as FIFOs and timer counters.

Lookup becomes a per-word index, byWord_, sized (size + 3) / 4. It fills in the first row at each aligned offset, so findRegister stops being a scan. Since the table moves into its own header with richer specs (behaviour, fields, a string name), the Timer names_ workaround goes away. Peripheral now derives from the bus target interface, so the machine can map it directly.

Interrupts become a small InterruptLine wrapper around a callback. The machine hands it over with connectInterrupt. Left unconnected, it drops the request rather than crashing, which suits tests that build a model alone. setInterruptLine leaves BoardServices, and the board implementation and every model that called it need updating. Timer loses its line parameter, and the machine code that built peripherals must now connect the lines itself.

validate() catches the mismatches:
- a handler bound to an offset the table lacks, which handle() records in strayHandlers_ because it cannot throw usefully mid-constructor;
- a Handled readable register with no reader, or a Handled writable register with no writer;
- a Storage register given a handler;
- a row that is misaligned or at or beyond size_;
- two rows at one offset, which shows up because indexOf resolves to the earlier row.

stored() and store() throw BoardError for unknown offsets, since that is a model bug, not a guest fault.

Tests should pin down several things:
- reset restores table values and then runs resetState;
- a storage register round-trips a write without model code;
- validate throws for each mismatch kind, including duplicate offsets and out-of-range rows;
- an unconnected InterruptLine is a harmless no-op;
- a connected line forwards the level;
- Timer still clears IR flags on a write of 1 and drops its interrupt when no flags remain.